Measurement reports leave out two things the main window already shows. They print depth and width with no expanded uncertainty U. They also say nothing about the job a result was judged against: no verdict and no tolerance limits. A customer who gets the PDF therefore cannot tell whether the part passed, or how far the numbers can be trusted. Both report kinds should print U small beside depth and width. When the JOB ID is a catalogue job, the report should print its verdict in the report's language and its limits. The stored-results report should do the same for each snapshot. Without a job, no verdict or limits should appear.

Today the composer draws each result as a value with its unit label: the depth at about x 100 and "mm" at x 150 on the row at y 180, and the width likewise at y 210. The JOB ID caption comes from the language file, but nothing tells the report whether that ID is a real job. The data also has nowhere to hold a verdict, U or limits. The window knows all of these after a measurement, so the gap is in what the report is given and draws, not in the measuring.

I want the inputs to carry plain, already formatted texts: DepthU and WidthU, where an empty text means draw nothing, and an optional job record holding the ID as the catalogue spells it, the verdict of the current result and the limit texts. I prefer this to handing the composer a Job and the uncertainty budget and letting it format them, because units, decimals and rounding of U then stay with the code that measures. The PDF tests can also feed exact strings. The verdict words and the names of the limited characteristics come from the "JOBVERDICT" and "JOBSDIALOG" sections in ApplyLanguageTexts, with English defaults, so a German report reads "i.O." and "Tiefe".

For the layout, U goes at x 182, a touch lower than the value (y 184 against 180), so it reads as a subscript-sized note. The job block sits in the right column at x 320. The ID line "JOB ID: …" (or "AUFTRAG: …") is at 180, the verdict at 194, and the limits at 218, 230 and 242, one line each for depth, width and opening angle, with units appended. In the stored-results report the limits belong once at the top (y 112 and 123). Each snapshot's verdict sits under it at y 356, since the snapshots may have been judged separately.

Edge cases I need to pin down. A one-sided tolerance prints "-" for the missing bound, as in "1.000 .. -". A job that does not limit the angle has an empty openLimits, and then no angle line may appear at 242. A snapshot with no verdict gets nothing at its verdict position, even when its neighbours have one. A job whose own verdict is absent, as on the stored-results report, still shows its limits. Without a job the page must contain none of the verdict words at all.

That last check needs care. I plan to search the whole pdftotext output for each verdict text, but the footer prints the output path, which sits in a random temp folder whose name could contain "OK". So the test removes every occurrence of the path before searching. I also load the real language files from the data folder for English and German, rather than stubbing texts. That way the section offsets in ApplyLanguageTexts are checked against the shipped files.

Outside the composer, the window's ReportRecord and the command-line report need to fill these fields. That probably means a helper that turns a Job and the measure state into limit texts, and another that maps a Verdict to its text. Their behaviour is covered by the window and command tests. This file's tests should fix exact positions and strings: U beside both results on both report kinds, the verdict and limits in both languages, the missing angle line, the blank verdict slot of an unjudged snapshot, and the absence of any verdict word without a job.